The five content writers (line, train, notes, slowdowns, sheet) take the whole compiler state just to work out where their file goes. They should instead take only the file names. Then tests can write documents into a temporary folder without building a full compiler state around that folder.

Right now each writer, such as dati_linea or dati_scheda, takes a const Compilatore&. Its first step is to build a NomiFile from stato.cartella, stato.nome_linea and stato.numero_treno. Then it calls scrivi_lista with the matching name, for example nomi.scheda() or nomi.note(). So the header only needs a forward declaration of Compilatore, while each writer's source pulls in model/stato.h and driver/nomi_file.h. The state is used for nothing but those three fields. That ties the writers to the whole compiler, and it forces tests to put a folder into the state.

I'll make each writer take a const NomiFile& and let the caller build the names once. The forward declaration becomes class NomiFile. The sources drop stato.h and include NomiFile from model/ instead of driver/. An alternative would be to pass the three fields separately, but that repeats the name-building in five places.

Callers have to change too. memorizza_percorso probably gains a NomiFile argument, and the tests build names with test::nomi_documenti on a temporary folder. A test should check that each writer's output lands at the name NomiFile gives and matches its line list. It should also check that the plan file written piece by piece still equals the plan encoded whole.